The sticky-note tool bar preview is supposed to fit the note it shows, but a note shown read-only reports no page height. When the note is edited instead, a short note reports the window's height rather than its own. The preview should get the height the note's content actually takes, whether viewed or edited, so a short note shrinks and a long one grows.

Today GetBrowserScrollHeight goes through CallPage with "getScrollHeight". That ends in runAndWait, which gives up unless fPageReady is set and fDoc is Doc::Editor. A view page has no editor script, so read-only notes always get 0. On the editing page the result probably comes from the document's scroll height, and that value never drops below the window's, so a short note keeps whatever height it was given. I will measure the content instead. A self-contained script selects a range over qx-editor, or over body on a view page, and takes the range's bottom plus scrollY and the bottom padding. On body it also adds the bottom margin. An empty node falls back to its top padding.

To run that script on a view page, runAndWait needs an opt-in anyPage flag. That case also needs its own ready state, set when a view page finishes loading (the same moment OnWBDocumentComplete fires) and cleared in ViewNote. Keeping it opt-in leaves other callers out of view pages. I reuse the 10000 ms limit. The test should check three things: a short note reads more than 0 and under 150 both viewed and edited, and a long viewed note exceeds the window's editor height.